The photo-selection and live-resize benchmarks only ever run at the default screen scale. On high-DPI displays every window is painted at more device pixels per pixel, and we have no numbers for that case. I want the same two measurements, with the same window sizes, taken at scale 1 and at scale 2, so high-DPI painting cost becomes visible and comparable.

Today BM_SelectPhotoFirstTime and BM_LiveResizeRepaint set up the application and time painting at whatever scale the environment gives. The application reads QT_SCALE_FACTOR when it starts, probably inside the session setup each benchmark does. So I can get a scaled run without touching those bodies. I write a thin wrapper per benchmark that sets QT_SCALE_FACTOR from state.range(0) and then calls the existing function with the same state. That is less work than duplicating the bodies or passing a scale parameter through the fixtures. The variable has to be restored afterwards, or later benchmarks in the same process would silently run scaled. The ScopedVariable helper from the test support code handles that, and std::to_string converts the integer argument. I should check that the helper restores an unset variable to unset, not to an empty string.

The registrations mirror the originals: manual time, millisecond units, 20 iterations for selection, 1 for the resize run. Args 1 and 2 go under ArgName("scale") so the output reads clearly. One thing to verify is that a fresh session is created after the variable is set. A QApplication that is already running would ignore the change. Running both arguments should give noticeably different paint times if the setting really takes effect.